Our own Qt widget and application classes still carry the Delphi-style "T" prefix: the date field is TDateEdit and the application is TApplication. That makes them read as if they were ported VCL types, the same as the real carry-overs like TDateTime and TServerConnection. The project's own classes should follow its plain naming, so the date field becomes DateEdit, the same as SidePanel or EnterAsTab. Behaviour must not change, and the date-edit tests and every caller must build against the new name.

The date field is a QWidget subclass in namespace zarn. It combines a QLineEdit with a QToolButton that opens a QCalendarWidget popup, and it emits DateChanged and Exited. It is called TDateEdit in the header, in the implementation and in its tests. The T prefix seems to be kept for types that copy the old Delphi API, such as TDateTime, TServerQuery and TDsDatabase. Newer widgets such as SidePanel and EnterAsTab have no prefix, and the record form test already uses those. So the date field is the odd one out, and the application class has the same problem. The right move is a plain rename, not a typedef or alias: an alias would keep the old spelling alive, and there is nothing to stay compatible with outside the project.

For the date edit that means renaming the class and its constructor in the header, every member definition, and the member-function pointers passed to connect. Those are ShowCalendar and CalendarPicked, and they are probably the only places where a stale name would slip past a quick search. The header comment changes along with it. The formatter joins a few lines that now fit within its width, which is cosmetic. In the test file the work is mechanical: the local variables, the new DateEdit(&window) call and the two QObject::connect calls that take &DateEdit::DateChanged and &DateEdit::Exited. Moc output is generated from the header, so it follows on its own. I still need to search the rest of the tree for any remaining TDateEdit or TApplication use, including main.

The existing tests already cover what matters. They check the short-date round trip, that a zero date gives an empty field, that the calendar opens on the field's date, and that leaving the field emits Exited only once. If they pass unchanged apart from the name, the rename kept the behaviour.